Test scratch folders are built by hand across the suite: fixed names under the system temp directory, pid or random suffixes, and cleanup that is done by hand, in some places not at all, and is skipped when an assertion returns early. Shared names can collide between parallel or concurrent runs, and leftovers pile up. Each test should get its own unique folder that is always removed.

In TestFactors' cancel test, the folder is just temp_directory_path() / "brasket-testfactors-cancel". That name is fixed, so two runs at once share it. The test only sets it as importpath, expecting "no exports there", but nothing creates it. Nothing here removes it either, and a stale export left by another run could break the "failed import" expectation. Other tests follow the same habit with their own variants: fixed names, getpid or random_device suffixes, SetUp/TearDown pairs calling remove_all, and removes at the end of the test body that an ASSERT can skip.

I am using one shared RAII helper, testing::TempFolder. It takes a short label and exposes path() and operator/, and it creates a unique folder and removes it on destruction. The alternative is to keep hand-naming each folder, which is how the collisions and gaps crept in. Here I include "tempfolder.h", build the helper with the label "testfactors-cancel", and pass dir.path() to importpath. The folder exists but is empty, so the import should still fail and change no factor. A check worth running is that the test still passes and that nothing is left in the temp directory afterwards.